The fetch test writes one over-long value into a row past the SQLite layer's column triggers. It does this with its own raw SQLite code: it opens the file, finds and drops the triggers, runs the UPDATE and counts the changes. Other tests need the same move. It should be one shared step, so each test only says which table and which statement, and trusts the result.

Today Fill opens the test database with sqlite3_open and lists the triggers on "SCOTT.N" from sqlite_master. It drops each trigger, runs an UPDATE that sets S to 60 'x' characters for row K = longRow, and expects exactly one change. That is about twenty lines of C API handling inside a fetch test, and it pulls sqlite3.h into a file whose subject is reading ahead. Any other test that needs a value the layer would refuse must copy it. The copy has rough edges too. An ASSERT failure on open leaves the helper early. The trigger list is fetched with a callback whose errors are ignored. Each copy would drift on its own.

I am moving the whole step into the common test headers as zortest::ChangePastTheLayer. It takes the database path, the table whose triggers must go, and the SQL, and returns the number of rows changed. Fill keeps building the UPDATE text itself and checks the result against 1. So a failed open, drop or statement probably needs to show up as a count other than 1, and the helper should keep the SQLite error text where a failure can show it. Fill has no other reason to include sqlite3.h. The read-ahead tests should still see the long row where they did, and put the same bytes on the wire with reading ahead on and off.